When two simulated machines run side by side, say two test runs at once, a crash on one machine writes its crash block into shared memory under a name that any process on the host can open. A dump program started for the other machine can then open the same block and read the wrong process's crash details. On Windows, named objects live in the session's namespace, so each session only sees its own. The crash hand-off should behave the same way here: a machine's dump program finds only its own machine's block, and a program from another machine finds nothing.

Right now storeDumpParams builds mappingNameNative by writing the mapping name after a leading '/' byte. crashFilter passes that buffer straight to shm_open with O_CREAT and later to shm_unlink. startDumpHelper hands the helper the same buffer shifted past the slash, so the helper gets the bare name. The shared-memory name depends only on the mapping name, so two machines on one host end up with the same object. A dump program run under another WINSIM_MACHINE opens the block while this machine's crash holds it and reads another machine's processId.

Windows puts named objects in a per-session namespace, so I want to copy that. ProcessIdToSessionId from the Processes header can give me the session for params.processId. I keep mappingNameNative as the plain name, with no slash. I add mappingObjectNative, which holds "/Sessions_%u_%s" with the session and that name. The filter uses it for shm_open and shm_unlink. The helper's argv gets the plain mappingNameNative, so what the helper receives does not change. The dump program probably builds the same session-qualified name itself from its own machine's session, which is why the name stays out of argv and each side works it out for itself. That code still needs a look, so that both sides use exactly the same format. I could have put the machine's path into the name instead, but the session is the concept Windows uses. The system test also says every process on a machine shares one session, the parent included, and that a second machine gets a different one.

On edge cases: if ProcessIdToSessionId fails, session stays 0 and the name becomes "/Sessions_0_…". The crash still hands off, just without the separation. I make the buffer kMaxPath*4 + 32 so the prefix and the digits fit on top of a full native name, and snprintf truncates rather than overruns. storeDumpParams runs before any crash, so calling ProcessIdToSessionId there keeps the crash path down to shm calls.

The test should run two TestMachines. The dump program is a wrapper that first runs the real helper under the other machine and then execs it under this one. It should check that this machine's journal holds exactly one orrisk entry carrying the crasher's pid. It should also check that the other machine's journal has one orrisk entry with no processId, meaning the helper found no block in its own session.